When a recording is a folder of pictures or a numbered sequence of picture files, asking the lab to stop opening or reading it has no effect until every file has been read. Each file in the sequence is opened and decoded with no regard for the stop request. A long sequence, or one with large pages, therefore keeps running after the user cancels. Stopping should work between the files of a sequence and also while one of them is being read, so that cancelling a picture folder or sequence responds as quickly as it does for a single file.

Today SequenceReader holds the list of files, the reader of the current one, and the PictureFormats it opens the rest with. When the current file runs out of frames, it moves to the next index and calls Formats.Open on that path alone. OpenPictureFolder and PictureOrSequence build it the same way, and Open takes only a path. Nothing in the chain can learn that a stop was asked. The single-file path in the registry is moving to an InputFile that carries a stop flag, and the TIFF reader is starting to decode large strips in bands so it can notice a stop partway through a page. The sequence code is the remaining piece that ignores the flag.

I'll pass a const std::atomic<bool>* through the public entry points. PictureFormats::Open gets it as a second argument, so each file's own reader can stop mid-page the way a single file does. SequenceReader keeps the pointer and checks it before opening each following file, throwing RecordingStopped if it is set. That way a stop that lands between files doesn't start another open. A null pointer has to keep meaning "never stop", so every check guards against null.

I considered having the sequence check the flag only between files. That is the smallest change, but one large TIFF page would still block a stop. Threading the pointer into Open lets the per-file readers use the stop handling they already have. The headers' comments need to say that the pointer may be null and that RecordingStopped can now be raised. The registry's lambda or adapter that fills PictureFormats::Open must take the new parameter; I should check that and any other place that builds PictureFormats.

Tests should cover four things. A set flag before the sequence moves to its second file makes the next frame read throw RecordingStopped, not RecordingError and not a silent end. A null stop still reads the whole sequence. OpenPictureFolder passes the flag to the first file's open. Mismatched sizes between files are still reported as before when no stop is asked.